The command-line tool can generate a journal and show stats, but several things a user needs without the GUI are missing or unchecked. It should narrow a selection by sport and bookmaker text, write the selected bets as a PDF, HTML or XLSX report, export the whole journal to a backup file and import it into another journal, and import central-bank rates from a saved file. A damaged backup or rate file must be refused cleanly, with nothing changed. These are what scripted, headless use depends on, so their behaviour needs to be pinned down.

Today the CLI rates command only accepts `rates show DATE`. It parses its own arguments and opens the journal read-only. There is no way to fill in rates from a saved bank file. I am adding report, forum and backup commands in a new source file. I am also splitting rates into show, update and import helpers, with refusals turned into plain sentences by bankRefusalText. While doing this, RunAnalyze gets the shared ReadCliList path in place of its own parsing, opening and list reading. The CLI test file so far covers generate and stats, so none of the new behaviour is exercised. This test work is what holds it in place.

I want the tests to run the real binary through runCli and onJournal, not call the helpers directly. What a script sees is the exit code, stdout and stderr, and that is the contract to freeze. Exit code 2 means a usage error, as with `--format doc`. Exit code 1 means a failure at run time, as with a broken backup or a truncated rate file.

For sport and bookmaker text, I add one bet in a new "Теннис" sport. The count for "тенн" must be 1, which probably relies on case-insensitive matching of Cyrillic text. "foot" must give the other 103. A bare "%" must match nothing, so the text has to be taken literally and not as a LIKE wildcard. "Bookie" matches all 104 and "nobody" matches none.

Reports are binary files, so I read them back with external tools and do not write a parser here. pdftotext turns the PDF into text, where "Stake 10" should appear at least 100 times; I use a lower bound because layout may repeat or wrap strings. For XLSX, `unzip -p` reads xl/sharedStrings.xml, which must contain the same phrase. Both tools have to be installed wherever the tests run. That is a real dependency and I accept it for now. waitForFinished gets a 30-second limit so a stuck tool fails the test instead of hanging it.

The backup test exports a journal that also holds an extra EUR purse, then imports it into a fresh TestDatabase through `--db`. It compares row counts for bets, bookies, accounts, purses, sports, teams and kurs, plus the sum of stakes. The edge case that matters most is a malformed file. I write "1;2;3" as the whole content and expect exit code 1 and a message that names "line 1". The fresh journal must still hold its 103 bets, which shows that a refused import changes nothing. Writing that file needs QFile, so the include goes in.

For rates, a saved daily file dated 2010-03-05 under tests/data/bankrates must report "stored 1 days of rates". A `rates show` on 2010-03-06 must then fall back to the 2010-03-05 block, because blockFor looks on or before the date. The truncated sample must exit with 1. I leave `rates update` untested because it needs the network. The forum command also stays for later, since it needs a template file fixture.